The sandbox cannot show what the module is worth. It can replay cuddle requests that are set up by hand, but it has no notion of how the game schedules and rewards cuddles by itself. Without that, nobody can run one command and see a baby raised with the module beside the same baby raised by the game alone. A demonstration mode should make that comparison and print it, so the benefit is plain.

Today the sandbox header exposes RequestCuddle, SetImprinting and AddImprinting. A caller has to choose a due time, a kind and a food for every request, and choose the amount for every imprinting gain. Nothing in the sandbox models the game's own nursery. A demonstration that raises babies with the module unloaded would have to hardcode the cadence itself. I would rather keep that in the sandbox API so tests and the demo share one definition. I'll add constants for the game's rules: requests fall due 8 hours of world time apart, and each completed cuddle adds 0.1 of full imprinting. The game's food request is the Kibble class path. I'll also add two calls. RequestNextCuddle rotates the kind through cuddle, food and walk by counting requests on the dino in a new cuddles_requested field, so each baby keeps its own rotation. It attaches the kibble content only for the food kind. CompleteCuddle adds the gain but clamps it to what is left below 1.0, so quality never overshoots.

For edge cases, CompleteCuddle has to tolerate a null dino or a missing status component. I'll fall back to AddImprinting with the full gain and let that call report the problem. Beyond this, main needs a --demo path that runs before the module loads and honours --dir. Tests should pin down that both sections are printed and that a walk request is turned into a food ("walk -> food"). They should also check the per-species cuddle counts and times, that no colour codes appear when output isn't a terminal, and that the temporary folder is removed afterwards but a folder given with --dir is left in place.